The reference double-to-string formatter and its helper for exact leading digits build their output by concatenating several temporary strings for each piece. They are called a great many times when checking the fast formatter against them, so these throwaway allocations slow the comparison runs down. The goal is to cut the temporary allocations in these routines while keeping every formatted string byte-for-byte identical.

Right now ExactLeadingDigits pads each limb by building a separate string of '0' characters and concatenating it with the limb's text before appending. ReferenceFormat builds its fixed and scientific forms the same way: "0." plus a padding string plus d, or d plus padding, or two substrings of d joined around a "." and then the whole thing appended to out. Each operator+ makes a new temporary, and in the scientific case a ternary also creates an "." + d.substr(1) temporary. None of this changes the result, but it allocates far more than needed. I'll switch to chained append calls on the destination string, including the (count, char) overload for zero padding. Where a decimal point has to go inside the digits, I'll insert '.' into d at the right position and append d once, instead of joining substrings. That only works if d is a local non-const string that isn't used after this point. I still need to check its declaration, because the insert is invalid if d is const.

The edge cases need to match the current output exactly. When e <= 0, the padding length is -e. When k <= e, the padding length is e - k. In the middle branch 0 < e < k, so inserting at e puts the point strictly inside d. In scientific form the point is added only when k > 1, and a single digit is followed directly by "E". Tests should cover each branch: a value with e <= 0, such as 0.001; an integer needing trailing zeros; a mixed value like 123.45; and scientific values with one digit and with several digits. They should also cover a limb shorter than nine digits, so the zero padding in ExactLeadingDigits is exercised.